The path diagram in the analysis window can disagree with the stopping distance the calculation reports. It is rebuilt afterwards from the rounded values the record keeps. For example, a tiny t3 whose half is truncated in the steps still shows up in the diagram's rise edge. The diagram should mark exactly the distances the pedestrian and obstacle calculations themselves computed, so the picture and the tables always agree.

Today `Compute()` ends by setting `record.diagram = core::PathDiagramOf(record)`. That function goes back to the record's inputs and results by key and parses their four-decimal text with `ParseFixed4`. It recomputes V/3,6 × (t1 + t2 + t3/2) itself and takes the stop from the shown `stopping_distance_m`. Because it works from display strings and its own arithmetic, its edges can drift from the calculation's own terms. When t3/2 is kept as 0,0001 instead of 0,00015, the rise edge uses the unrounded half while Sо used the kept lag. The fix is for the braking calculations to fill a `PathDiagram` from the same exact terms they use, and for the window to take it from the result. I won't try to patch `PathDiagramOf` to mimic the rounding, because that keeps two sources of truth.

In the window, I declare an optional `path`, set it from `r.path` in the Pedestrian and Obstacle cases, and move it into the record. Impact and the other calculations leave it empty, as before. `PathDiagramOf` and its helpers go from the header and its implementation, and the tests read `results.path`. A new test should use t3 = 0,0003 at 72 km/h. It should pin the rise edge to 20 × 1,0001, the stop edge to the step's stopping distance, and their difference to V²/(26j).